The background picture state (its path, the decoded picture, loading progress) sits inside the document object. Because of that, every panel and view reaches into the document for it. The picture should be owned separately, so the document holds just the map. Views and the editor panel should then get the picture from that owner. The panel test fixture has to follow suit.

Right now the map head file view panel is built from the document alone, and the fixture gives it a picture path by calling SetBackgroundPicturePath on the document. The session code shows the new shape. A Backdrop object wraps the document and owns the picture path, the decoded Background and the loading state. It announces loading through a changed signal that carries a BackdropChange kind, where before the document emitted pictureLoadingChanged. The document also stops taking message boxes. So CMapHeadFileView, CTesselinkView and CRightView each take the document and the backdrop.

In the panel fixture I construct a Backdrop from doc right after doc. Member order matters here: the backdrop has to exist before the panel that references it. I pass it to the panel and set the picture path on the backdrop instead of the document. The existing panel tests should keep passing unchanged. That pins down that the panel finds the picture through the backdrop.